The code that reads, builds and places controls calls each ControlSpec value `spec`, the same generic word that could mean a whole layout just as well. This holds in the layout reader's key handlers, in `readControl`, in `parseLayout`'s controls loop, in the control builders, in the `ControlType::build` signature and in the `Form` constructor. The wanted outcome is one clearer name for "the description of a single control", used the same way in every one of those places. Nothing a layout file accepts, and no built control, should behave any differently afterwards.

Today every key reader in `keyReaders()` is a lambda taking `(const Reader& r, const QString& key, const YAML::Node& node, ControlSpec& spec)` and writing one field: `rect` for "at" and "rect", `text`, `font` through `readFontKey`, `cursor`, `visible`, `mark`, `unscaled`, `tab`, `buttonKind`, `checked`, `shape`, `pen`, `brush`, `picture` together with `image`, `interval`, `enabled` and `panels`. `readControl` declares a local `ControlSpec spec`, fills in its name, kind and default font, and passes it to each reader. `parseLayout` then receives it as another `spec` and checks it for duplicate names. The builders, `placed` and the `Form` constructor reuse the same name.

The problem is readability. `spec` says nothing about which spec it is. This file also builds a `LayoutSpec`, so inside `parseLayout` the local `spec` sits beside `layout` and reads as though it might be the layout's spec. Probably a shadowing or naming check also objects to the generic name somewhere; that still needs a look before I rely on it. I want a name that says "this is the description of one control" and that cannot be mistaken for anything wider. I choose `described`, because the struct is exactly what the YAML describes about a control.

I could shorten the name to `cs`, or lengthen it to `controlSpec`. `cs` is opaque. `controlSpec` differs from the type only by case, which is easy to misread and makes the long lambda signatures even wider. `described` is short and distinct from every type name. I also considered renaming only in this file, but the builder functions, the `ControlType::build` function-pointer parameter and the loop in `Form::Form` pass the same object along. Leaving them as `spec` would bring back the inconsistency one hop away, so I rename there too. The pointer parameter name has no effect on the type, so existing builders still match.

The change has to be purely mechanical. The reader parameters `r`, `key` and `node` stay as they are. The ranges passed to `r.integer` stay untouched: `-LargestCoordinate` to `LargestCoordinate` for positions, 0 to `LargestCoordinate` for sizes and panels, 0 to 999 for `tab`, and 1 to `LongestInterval` for `interval`. The word tables for cursor, kind, shape and unscaled stay the same. The "clear" check in `brush` stays, and so does the `PictureError` catch in `picture`. In `readControl`, the order of assignment stays the same: name first, then `reader.control`, then type lookup, kind, then the default font before keys are read. That order matters, because a `font`/`size`/`style`/`color` key must modify the default rather than be overwritten by it. The move into `layout.controls` still happens after `names.append`, so the name is read before the object is moved from.

The longer identifier pushes a few lines past the column limit, so I let the formatter rewrap them. The "at" assignment becomes a broken `QRect(...)` call, the argument lists under "rect", "kind" and "shape" shift right, and the `addControl` call in `Form` splits over two lines. These are whitespace-only consequences. I should scan for any stray `spec.` I miss, since a leftover would simply fail to compile, which is a convenient safety net.

For testing, nothing new is needed in behaviour. The existing layout-parsing tests should pass unchanged, including duplicate-name rejection, missing place keys, bad picture errors and font defaults being overridden per control. The form-building tests should too. If there is no test pinning that a control's own font key overrides the layout default, that is the one ordering-sensitive path worth adding, since it is the easiest thing to break while touching `readControl`.